The application-model tests build every listed session by hand, spelling out each field of SessionInfo in a brace initializer. That ties the tests to the struct's current layout, so any change to SessionInfo means editing every call site. The ids are also inconsistent: some are empty, some are "x", and some match the folder name. I want one shared way for these tests to describe a session that lives at a given folder, with its name taken from that folder the way a real listing names it, so the tests stay readable and survive changes to SessionInfo.

Today the command and launch tests pass `SessionInfo{.id = ..., .directory = ...}` straight into `isCurrentSession`, `setReplaySession` and `exportSession`. Designated initializers depend on SessionInfo staying an aggregate and on the fields keeping their declared order. A reordered or added member, or a constructor, probably breaks all of these at once. The ids carry no meaning in most of these tests. `CurrentSessionComparesNormalisedPaths` uses an empty id because only the directory is being compared. The launch test uses "x". The export tests reuse the `id` they recorded under. That is noise, and in places it describes a session that could not appear in a real listing.

I plan to put one inline helper in the shared fixture header, next to `AppModelFixture`, so both test files can use it. It takes a directory, default-constructs a SessionInfo, sets `id` to the directory's filename, and sets `directory`. Because it assigns members one by one, it keeps working if SessionInfo gains fields with defaults. A test that really needs an unusual id can still build the value by hand. Deriving the id from the folder name seems right, because sessions are named like "2025-01-01T20-00-00Z_aaaaaa" after their folders. It does change the id in the current-session test, for example to the parent folder's name for the "its parent" row. That is harmless only if `isCurrentSession` compares directories alone, which is the point of that test, and I should confirm it.

In `ExportRunsOffTheMainThreadAndReportsOnIt` the local `id` may end up used only to create the recording. I need to check it is still referenced, so no unused-variable warning appears. The assertions should stay exactly as they are: export messages, replay and scenario signal counts, and current-session results must not move. A change in any of them would mean the helper no longer describes the same session.